When the Font dialog generator is set to start the dialog from the logical font, the generated Delphi code sets only some fields of lf and leaves the rest as whatever the stack held. The dialog then starts from stale values. For example, a leftover weight can make the sample show bold. The logical font should be cleared whenever the dialog starts from it, and only then. The fuzzer should check this for every option set.

Today GenerateChooseFont clears the ChooseFont record with FillChar(cf, SizeOf(TChooseFont), 0) and then, when initToLogFont is on, assigns only the start values that StartValueCount counts. Every other TLogFont field keeps whatever was on the stack. With CF_INITTOLOGFONTSTRUCT the dialog reads the whole structure, so those leftovers reach the user. A fresh stack is often zero, which hides the problem. I add a second FillChar of lf, emitted right after the cf one and only when initToLogFont is set, and count it as one more statement in the total passed to CodeWriter. I could assign every field explicitly instead, but a single clear is shorter and matches how cf is handled. The expected-statements helper in the other test must emit the same line when the flags include 0x40. The end-to-end font states need a stale lf preamble, filled with $7F, so that missing clears show up. The tests that expect a particular style then enter Italic or Bold themselves.

In this fuzzer I check both the fragment and the impl, with the indent dropped by two characters, since these lines sit one level outside the with block. The cf clear must appear. The lf clear must appear exactly once when initToLogFont is on and never otherwise, and when present it must come immediately after the cf clear. Finding the line needs std::find and std::count, so I include <algorithm>. The check covers both the literal and the variable-initialised starts.